kadmer-plot can only write SVG, in the settings' dark colours. Users want PNG or PDF when the output name ends in .png or .pdf, and a light theme (--theme light) with a white background and dark text, so that pictures print well on paper and drop into documents.

Today the SVG target keeps two things private. One is the code that turns a role into its "#rrggbb", falling back to the entry's start colour when a name is unknown. The other is the text cleaning inside xml_text, which decodes a UTF-8 sequence at a time, treats stray bytes as Latin-1, turns controls into '?', and escapes XML. A cairo target for PNG and PDF needs the same colours and the same clean UTF-8. It needs no XML escaping. So I will declare role_rgb and utf8_text in this header beside color_rgb, so both targets share one rule and not two copies that drift apart.

utf8_text keeps the per-sequence reading, so a name cut mid-sequence does not spoil its neighbours, and it keeps controls (C0, DEL, C1) as '?'. xml_text then escapes the result and also turns U+FFFE and U+FFFF into '?', since only XML forbids those two. role_rgb falls back to black for the background and white otherwise. Tests should check PNG size, a single PDF page, and a light SVG with a white fill.